After a picture's colours are converted for the screen, the decoded image still carries the colour space it was labelled with in the file. Anything later that honours that label could convert again and show wrong colours. Converted images should be plain screen pixels.

In ColourStage::convert, the transform from the embedded profile or the description is applied to decoded.image, and then nothing else happens. The QImage keeps whatever colour space the reader attached, so its numbers and its label no longer agree. I want to reset the colour space to an empty QColorSpace once the conversion has run, and only when the current one is valid. That avoids touching images that never had a label. Dropping the label is simpler than rewriting it to the display profile, and it also covers images that had no transform applied.

The "first 3 GB" row in badSamplesAreReportedAndTheQuestionStillComes_data uses the shared sample as its first picture. I'll switch it to a freshly encoded 40 × 30 PNG from pictures::coordinates. That probably keeps the row from depending on whatever the shared sample carries, since colour handling now changes. The row should still expect "Out of memory" at 106.